The test that a deletion by another client arrives after our own writes only runs against a collection that holds nothing else, so it says little about a real calendar. It should check that the removal still arrives when other items are present and the collection returns to its earlier contents, and that those other items stay untouched.

Today ADeletionAfterOurWritesArrives starts fresh. It sets a.tasks to a single "Short-lived" task, syncs, removes whatever comes first with dropFirst(server, 1), syncs again, and expects both the local list and server.hrefs() to be empty. With one item, "the collection comes back to what it had before" just means "empty". It cannot show whether the deletion is picked out among items that stay, and dropFirst does not name which item it hits.

I'll fold this scenario into the end of TheLaterEditWinsByWhenItWasMade, where the server already holds settled items. I push a "Short-lived" task onto a.tasks, keep its id, sync, and drop exactly that item's href, found through a.state().items. After one more sync I check two things in a single tuple comparison. The name is gone from names(a.tasks), and server.hrefs() still has 3 entries, which are the items that stay. The standalone test goes away. dropFirst may then have no other callers, which still needs a look.